In C++ input, a conversion function whose target is a qualified type, such as `operator A::T ()`, gets its parameter list mistaken for a cast. So does a declaration like `A<T> f ()`, whose return type is a closed template-id. Also, a `typedef basic_string<char> string;` inside a class does not make `string::` name the class, as it already does at namespace scope. All three should parse correctly.

`LexState::open_paren` decides between `LP` and `CXX_CAST_LP` from the last two tokens and a lookahead past the paren. The conversion-function exemption applies only when `before_last_token == OPERATOR`. That covers `operator int ()`, but with `operator A::T ()` the operator keyword is several tokens back, so the paren falls through to `CXX_CAST_LP`. Looking further back in that function is not practical. Instead I keep a flag, `in_operator_name`, that `token` sets on `OPERATOR` and clears on `LP`, `CXX_CAST_LP`, `SEMICOLON` or `LC`. Clearing on those tokens means a stray flag cannot outlive the declarator. `open_paren` then returns `LP` while the flag is set. I still need to check that `operator()` and `operator new[]` behave, since the first paren clears the flag. Separately, when the token before the name is a `GT` and `closed_type_arguments` is true, the name follows a complete template type, so it is a function declarator and the paren should be `LP`.

On the parser side, the class-aliasing logic for typedefs moves into `alias_class`. `declare_members` calls it as well, so member typedefs register the scope too. Tests should cover a qualified conversion function, a function returning a template-id, and `string::` use after a member typedef. They should also check that `A<T>(x)` is still treated as a cast.